Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long `sendMidi` calls, lambdas, brace-initialised tables. Short case labels are packed onto one line, and include order is off. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour.

In the voice test, two `host->sendMidi` calls are longer than the line limit. The first sends a note-on followed by either a note-off of velocity 64 or a note-on of velocity 0. The second sends five events at frames 0, 10 and 20 for the choke-group test, and it is packed two lines deep in a way the formatter would never produce. The other files have the same kind of drift: one-line lambdas and helpers that overflow, `case` labels crammed onto one line with their statements, `Premultiply` split over three lines when it fits on one, and `instrument/Instrument.h` sitting above gtest instead of with the project includes.

I want these files to look exactly like the formatter's output, so a later formatting pass is a no-op. I could add formatter-off markers around the dense tables, but that hides the drift instead of settling it. Reflowing everything once is the clean option. For the five-event list, the formatter puts one event per line once the call does not fit, and that also makes the frame numbers easier to scan.

Nothing semantic may move. Every event has to keep its frame, status, note and velocity. The `release == kNoteOff ? 64 : 0` expression stays intact, and so do the EXPECT lines and the trailing comment in the UTF-8 table. The include move has to stay harmless, because the header still gets included, just in the project-include group. The existing tests are the check here: they should pass unchanged, and running the formatter again afterwards should leave every file untouched.